The batch converter round-trip test skips every file whose Poser 4 output contains an empty block, such as an empty channel or a prop without dials, because those blocks do not read back as written. Such files should convert back and forth byte-identically like the rest, so the test can check every original.

Right now the round-trip test in BatchConverter, Poser5AndBackGivesThePoser4OutputOfTheOriginal, reads each direct Poser 4 copy. It skips any copy where a regex finds an opening brace, a line end (CR LF or lone CR), and then a closing brace. It counts the rest and expects at least 8 compared. The comment says why: a block written with nothing inside does not read back as written. So either the reader drops empty blocks or the writer emits them in a form that differs after a second pass. The real fix belongs in the reader/writer code elsewhere, and I still need to find where the asymmetry comes from.

Once empty blocks survive a Poser 5 round trip unchanged, the filter is no longer needed. I want to delete it outright, not loosen the pattern, so every original is compared for both line endings. That means the `<regex>` include, the `emptyBlock` pattern, the `compared` counter and the `EXPECT_GE` go too. The remaining checks stay: byte equality of the double conversion, and the line-ending assertion. Together they now cover empty channels and dial-less props.